The benchmark and test programs each carry their own private copies of small timing and statistics helpers: a nanosecond clock, a percentile over samples, a min/median/max spread, and a polling wait-with-deadline. These copies can drift apart and every new bench has to paste them again. The programs should use one shared implementation instead.

This benchmark file defines `NowNs` from `steady_clock`, a `Percentile` that does `nth_element` on a by-value copy at index p·(n−1) and returns 0 when empty, and `TSpread`/`SpreadOf`, which sort a copy and return front, middle and back. Another test file has its own `WaitFor` that polls a condition every 2 ms up to a 10000 ms default deadline. None of this is specific to either file. I'll move the helpers into a shared `BenchSupport.h`, include it here and drop the local definitions. In the other file I'll pull in `intaketest::WaitFor` with a using-declaration so its call sites stay unchanged.

The shared versions have to keep the same behaviour: empty input gives 0 or a zero spread, arguments are copied so callers' vectors are not reordered, and the wait keeps the same default timeout. Call sites here use unqualified names. That means the header must make them visible inside this anonymous namespace, probably via using-declarations or a namespace the code already reaches. A build of both programs plus a quick check of the percentile on a small known vector is enough to confirm it.